The Pause and Money dialogs show misspelled instructions to the user: "Chose a hex number…" instead of "Choose", and "converted to exidecimal" instead of "hexadecimal". These should be fixed so the on-screen text, and the accessible names taken from it, read correctly.

PauseDialog sets m_label1 to "Chose a hex number from 00 to FF…" in its constructor. In ApplyMoneyMode it swaps that text for "…converted to exidecimal." The accessible name then copies the label's text through setAccessibleName(m_label1->text()), so screen readers hear the typos as well. The fix is to correct the two string literals in place. The layout, font and typing limit stay as they are, since only the wording is wrong. The corrected words are slightly longer, but the dialog is sizable, so I don't expect a layout change.

The dialog tests keep their own copies of these strings in kPauseText and kMoneyText to check the label text. They need the same corrections or they will fail. While in that file, kItemsText says "hexidecimal", which is a related misspelling. The items dialog probably carries the same wording, so it is worth correcting both together. The tests should pin down the exact corrected text of each label.